Moving the user presets tree to another folder copies every file under it, whatever it is and however large. A stray multi-gigabyte file, such as a video or an oversized XML dropped into the tree, is read and written in full, which can make the move take a very long time or fill the disk. The move should take exactly what a backup would take: the presets the list shows, plus the folders. Every other file should stay behind and be named with a reason, and the command should report the move as incomplete.

Today `movePresetsFolder` makes the new root and calls `vosk::copyFolderRecursively (oldRoot, newRoot, notMoved)` with no filter, so every regular file in the tree is copied. Its refusals are no folder named, a target inside the tree, a failed copy and a product folder that could not be made, and all of them return a bare false. The caller cannot say why nothing moved, and a target path that is already a file is not refused up front. A file the scan never lists, like `movie.mkv`, or one it skipped as oversized, still costs a full read and write.

The manager already knows what a backup takes. `presets` holds the files the scan listed, and `skippedPresets` holds "path below the root: reason" for each file it refused to read. I'll add a `whyNotBackedUp (file)` that returns empty for a listed preset. For a file the scan skipped, it returns that recorded reason. For anything else it returns "no preset the list shows; only presets move". The shown path is relative to the root, with backslashes turned into slashes so it matches the skipped entries. I'll pass it as the filter to `copyFolderRecursively` and let the copy report its own failure through a string. I could have added a size cap or an extension check inside the copy, but that would be a second rule beside the scan's, and the move, the backup and the list could drift apart. Reusing the scan keeps all three in agreement.

With a reason to give, the function gets an optional `failure` out-parameter, and each refusal says what went wrong. Those refusals are: no folder named, a target inside the tree, a target that is a file, a product folder that could not be made, and a failed copy. The undo path still removes the folders the move made. The presets command probably needs to print each left-out item as "not moved path: reason", print an "incomplete" summary, and exit with 1. That part still needs a look.

The test should build sparse files with `truncate`: 2 GiB under `User/big.xml` and 1 GiB for `User/movie.mkv`. A copy that read them would be slow and would write them whole. It should also add a preset at `a/b/x.xml`, deeper than the list looks, and an empty folder. It then pins the printed reasons and the count of three, exit code 1, no timeout, and that none of those files exists in the new tree. It also checks that the empty folder does exist there. Finally, it checks that the tab-bearing preset lines of `list` read the same before and after the move.